Every place that maps a file read-only under the truncation guard repeats the same sequence: map it, register the mapping with the guard, and undo the map if registration fails. Every place that releases such a mapping repeats the opposite pair by hand. That covers the text reader, the file view, and the file view's destructor and move assignment. The copies can drift apart, for example by forgetting to unregister or by getting the failure path wrong. I want each of these sequences written once and used everywhere, with no change in behaviour.

Today the guarded-mapping lifecycle is written out five times. `read_fd_text` and `open_file_view` each call `mmap`, then `register_mapping`. On registration failure they call `munmap` and reset `p` to `MAP_FAILED`, then test `p` again before using it. `FdText::~FdText`, `FileView::~FileView` and `FileView::operator=` each check the pointer, call `unregister_mapping`, and then call `munmap` with the stored length. The logic is correct in each place. The problem is repetition: the two-step "fail, then re-test" pattern is awkward to read, and a future edit to one copy could leave another copy without the guard.

I'll add two small helpers to the anonymous namespace next to `open_for_read`. The first takes fd, start offset, length and flags. It returns a `char*` to a mapping that is already registered, or nullptr when either `mmap` or `register_mapping` fails, and in the second case it unmaps before returning. The second takes a pointer and a length. It does nothing for null, and otherwise unregisters and then unmaps. Returning nullptr lets both callers collapse into an `if (auto p = ...)` and keep their existing read fallback. The flags stay a parameter because the two callers differ: the text reader passes `MAP_PRIVATE | MAP_POPULATE`, while the file view passes only `MAP_PRIVATE` and then applies `madvise(MADV_SEQUENTIAL)` to the result itself. A RAII wrapper type would also work. However, `FdText` and `FileView` already own their mapping fields and their move semantics, so a free function pair fits without reshaping those classes.

The types need care. `FdText::map` is `const char*` and `FileView::map_` is `char*`. So the map helper returns a plain `char*`, which converts implicitly for `FdText`. The unmap helper takes `const char*` and casts away const only for `munmap`, as `~FdText` already does. That means `unregister_mapping` now always receives a `const char*`. It was already called with the const `map`, so it probably accepts that, but I'll confirm its signature.

Some edge cases need checking. The null test in the unmap helper must match the old `if (map)` / `if (map_)` guards, so moved-from objects, whose pointers the move constructors set to nullptr, still release nothing. In `operator=` the self-assignment check stays outside the helper call, so a self-move never unmaps its own data. A successful `mmap` with a null address hint should never return nullptr, so treating nullptr as failure loses nothing. In `read_fd_text`, `map_skip` and the length are still computed by the caller from the page-aligned `start`, so the helper has no alignment logic of its own.

While in the file, I'll also drop the close-and-reopen of `namespace zub` that sits between `path_join` and the `FileView` code. It only splits one namespace into two adjacent blocks, so merging them is tidy and should not change the meaning. I'll make sure the helper declarations come before every user within the translation unit.

Since behaviour should be identical, the tests should lock down the existing contracts. A file of at least 65536 bytes should go through the mapped path of `open_file_view`, and a smaller file should be read. `read_fd_text` at a non-page-aligned offset should return exactly the bytes from that offset. Move-assigning one mapped `FileView` over another should release the old mapping without touching the new one. If the guard's registry can be inspected, the tests should show it goes back to its prior state after views and texts are destroyed. That last check would catch a missed `unregister_mapping`.